When a modal dialog closes and the mouse is resting over the window underneath, nothing reacts until the pointer is moved again. A board cell under the cursor stays unhighlighted, and so do any other hover effects. This happens because no move event arrives while the pointer is still.

A second problem affects dialogs centred on the main form. A dialog that opens during start-up, before the main form has been shown, is placed relative to a window that is not on screen yet.

Both should behave as the player expects.

Right now `ShowModal` runs its event loop, turns a missing result into `mrCancel`, and returns. While the dialog was up, the window beneath was blocked, so every move over it was swallowed. When the dialog goes, the window system sends no new move, and hover state stays stale until the user nudges the mouse. I'll queue a synthetic move on `qApp` just before `ShowModal` returns, so it runs once the dialog has actually gone. It takes `QCursor::pos()`, finds the widget there with `QApplication::widgetAt`, and sends it a `QMouseEvent` carrying the current buttons and modifiers. The queued delivery matters: sending immediately would still hit a modal state.

Dialogs can stack, such as an error over another dialog. If a modal widget is still active and the target belongs to some other window, I skip the event, because that window takes no pointer input. A null target just returns.

The function is free-standing, so other code may probably call it too. That still needs a look.

In `PlaceOnScreen`, for `poMainFormCenter`, a main form that is not visible is treated like a missing one, which falls back to centring on the screen.

A test should rest the pointer over a cell while a dialog is open, close the dialog, and check that the cell reacts.